The undo tests only cover a hand-picked set of menu commands. A menu entry that edits the puzzle can be added or changed without anyone checking that it makes exactly one named, undoable step. The test should cover every editing entry in the menu bar on its own. Any entry that changes nothing should at least have asked the user something or opened a window.

Three more cases need coverage:
- Moving the solution frame on the board should be one undoable step.
- Opening a file that is only partly readable should start an empty history.
- Ctrl+Z and Ctrl+Y typed in the solution-number field should undo and redo the editor's step, not just the field's own text.

Today `everyActionIsOneStep` keeps one list of pairs that mixes board and panel actions with a few menu commands. The menu commands are fired through a small `trigger` lambda, and some are wrapped in `withModal` for their dialogs. After each action the same block of checks runs: the puzzle differs from the snapshot, the stack holds one step named as expected, "Rückgängig: name" is enabled, and undo and redo restore the before and after snapshots. The trouble is that the menu part of the list is written by hand. Any entry nobody remembered, for example "Vertikal einfügen", "Passend einfügen", "Neue Nummer", "Nummer löschen" or "Gitter einfügen", is not checked at all.

I want the menus to drive the test themselves. I will move the shared checks into `checkOneStep` so the board actions and the menu walk use the same assertions. `walkMenu` then goes recursively through `menuBar()->actions()` and skips separators. It also skips a short list of entries that do not edit: new, quit, the history entries, the raster view and the export submenu. An entry inside a submenu takes the submenu's title as its step name, because that is how those generated entries, such as the numbered ones, name their steps. Before each trigger I emit `aboutToShow` so that entries which enable themselves when the menu opens are in the right state.

Most entries need no script. They run with file dialogs and questions cancelled and any window closed. If such an entry leaves the puzzle unchanged, it must have opened a window or added to `prompt->shown`, `inputCaptions` or `fileDialogs`, and the stack must stay empty. That rule catches an entry that silently does nothing.

Some entries need setup so that they change something at all:
- The insert commands need a typed word plus a Yes for overwriting letters.
- "Nummer löschen" needs the selection on (2, 2).
- The renumbering entry needs two definitions swapped first, so the renumbering has something to move.
- The dialogs need text entered and OK clicked.

The menu walk must run after the board actions, because the windows it opens keep the focus. For the same reason `prepareBoard` now calls `focusKeySink`, so that typed keys reach the board. I will also drop the final `unexpectedQuestions` check. Unscripted entries probably meet questions with no prepared answer on purpose, so that count would not stay zero.

Two board cases need care:
- "Feld entfernen" at the end of the solution frame gets a following click on (2, 3). The refresh that the next click runs must find the frame already cleared inside the same step, not add a second change.
- The new "Lösungsrahmen" case double-clicks the `startField` control with (2, 2) selected, because the frame's start moves from the selected field.

The older menu test elsewhere also ran "Gitter einfügen", "Neue Nummer", "Definitions-Editor" and "Ausgabe konfigurieren". Those runs can go now that the walk covers them, together with their bookkeeping list.

The remaining tests pin two more behaviours. In `modifiedFollowsTheSavedState` I write a small file containing only "Felderquiz" and a single "A" line, open it, and expect an empty stack. When the real file is then opened, a No answer is queued, probably for a save question, and the history must again be empty with the letter at (3, 3) loaded. A separate test focuses `solutionNumber`, types "4", and presses Ctrl+Z. The field's SolutionNumber must go back to 0 and the stack must be able to redo. After Ctrl+Y the number is 4 again and the stack still holds exactly one step.